The route-dump comparison needs two fixes. A route line with selection markers after the protocol letter, such as "B>* 10.0.0.0/8 …", must be reported as unparsed rather than accepted as a route. When a table's "Entries:" header gives a per-protocol count that disagrees with the routes actually listed, it must raise a totals warning, even if a "Timers:" line sits between the header and the routes. Today such dumps can be misread or their mismatches go unreported.

The line parser recognises route lines by a leading protocol letter such as "S" or "B" followed by a prefix, a bracketed distance/metric and a "via" hop. A line like "B>* 10.0.0.0/8 [20/0] via 10.0.0.1, eth0, 00:01:02" comes from a different dump format. It probably should not be taken apart as if it were ours, because the markers, interface and uptime fields would then be silently dropped or misread. I want it classed as "unparsed", like the other odd shapes in kLines, so it shows up instead of being half-understood. I still need to look at how the route matcher treats what follows the protocol letter, and tighten it so that a letter followed by anything other than a space fails.

For totals, the second table in WarningsForDuplicatesHostBitsAndTotals now claims 1 BGP route but lists two, and it has a "Timers: Age" line between the header and the routes. The case should then report three totals warnings instead of two. That means the per-protocol counts from the "Entries:" line must be kept and compared against the routes that follow, and an unrelated header line like "Timers:" must not end or reset the current table. I have to check how the header state is carried forward and make sure the extra line is passed over rather than treated as an unparsed route line. The duplicate and host-bits counts in that case stay at 1 each, which confirms the extra line changes nothing else.